When the designer opens a document that someone else handed on, its Crystal Reports view still reads and runs the report file, even though the document is not trusted yet. An untrusted document should read nothing. The report view should stay empty, and no "did not run" complaint should appear for it.

Today CCRepView::RunReport goes straight to the sheet's data source and runs the report. MakeHTML reports "The report did not run" whenever m_pJob is missing. Elsewhere, the data sources, connections, cell sets and distribution steps are being made to consult one gate, DataReadsAllowed(), which is false for an inert document in the designer. The report view is one more road to data, because it reads an external report file and its data. It needs the same gate at its entry: RunReport returns 0 before the wait cursor or any data source lookup.

Once that early return is in place, MakeHTML would find no job for an inert document and complain. The failure message should only appear when reads are allowed, so an inert document's report pane stays empty without a word. The version text in the status bar is still set. A test should open an untrusted document with trust required and check two things: no report job is created, and no failure is recorded. With data enabled, a missing job should still be reported.